When a delta stage does not finish, the decoder it starts keeps running unseen. A stalled or slow decoder can go on writing into an output that the run then removes, and an interrupted run (Ctrl+C) keeps polling instead of stopping. The stage should own its decoder. It should stop the decoder when the stage fails or is interrupted, and let it end cleanly when it succeeds. It should also report an interruption separately from a failure. Clearing an old output should give up at once when waiting cannot help, and accept an output that is already gone.

Today `runDeltaStage` hands a command format and argument list to `platform::runInBackground` and keeps nothing of the process it starts. It then polls for the output through the image-access slot helpers. `waitForOutput` retries `openForReading` up to `kOpenAttempts` times. `followOutput` reads `slotLength` until the size equals `stage.expectedSize`, or until it has seen the same size `kStallPolls` times in a row. The result is a bool. On a stall or a timeout the stage returns false, but the decoder is still alive. It may write on into the very output the caller is about to delete, or leave a half-written file behind. Neither loop looks at an interruption, so Ctrl+C only takes effect once the polling ends by itself.

The root cause is that the decoder is fire-and-forget. I want a process handle back, so the plan is to start it through a platform call that takes the arguments as a list, marked as paths or not (`-d`, `-fs`, source, delta, output), plus the working folder. No format string gets built up. On any path that is not success, the stage stops the process before returning. On success I do not kill it right away, because it has written its last byte but may still be closing the file and exiting. It gets `kEndPolls` polls to end on its own through `processEnded`, and only then `stopProcess`. Killing it at once would be simpler, but it risks cutting off its exit for no reason.

The result becomes three-valued: done, failed, or interrupted. The caller probably wants to tell the user that the run was cancelled rather than broken. Both waiting loops check `platform::interrupted()` on every pass. After stopping the decoder, the stage reports Interrupted if the flag is set and Failed otherwise. The output is now opened directly with `openFile`, for reading, OpenExisting, Shared, and sized with `fileSize`. The image_access include and the `int* slot` parameter go away, and the handle is closed in one place whatever the outcome. A failed size read yields -1. That is treated like any other reading, so repeated failures count towards a stall rather than spinning forever.

`removeWhenReleased` currently retries up to `kRemoveAttempts` times whenever `removeFile` fails, using `fileExists` to spot a file that is already gone. With the new `FileError` model I can be exact. None or Missing counts as success. Only Busy or Denied, a file another program may let go of, is worth waiting `kRemoveRetryMilliseconds` and trying again. Anything else, such as a folder standing at the output path, fails straight away instead of burning every attempt. The check at the top of the stage still fails the stage when the old output will not go, because a stale full-size file would otherwise pass for success.

Other code has to follow. The stage's description needs its source, delta, output and folder fields in place of the command format and argument array. The declaration of `runDeltaStage` and every caller must handle the outcome value and stop passing a slot. The platform layer needs `startDecoder`, `DecoderArgument`, `processEnded`, `stopProcess` and `interrupted`, and `removeFile` must return a `FileError`. I still need to check each caller to see how it treats a failed stage against an interrupted one.

Tests should pin down several things. Removing a missing output succeeds at once. A folder at the output path fails without the retry delay. A file held exclusively is retried and then given up on. For the stage itself, a decoder that reaches the expected size yields Done and has ended or been stopped by the time the call returns. A decoder that stalls is stopped and yields Failed. Raising the interruption while the stage waits yields Interrupted, with no process left running.